Mapping a picture onto a quadrilateral with `map_picture_fast` is too slow for a function meant to be the fast path. For every target pixel it looks up the background on its own and, when the projective mapping is not used, solves the full inverse bilinear mapping from scratch. Large targets or frequent redraws suffer. I want this function to do much less work per pixel while producing the same image as today: the same coverage, the same source pixel chosen, white source pixels letting the background through, and white wherever the background does not reach.

Right now each row of `map_picture_fast` walks every column. Each column calls `background_at` for the pixel at `x + left, y + top` and then takes one of three paths. In the projective case it divides the stepped homogeneous coordinates. In the convex-span or non-convex case it calls `bilinear_inverse(corners, x, y, &vu)`. Otherwise it writes the background. The result goes out through `put_pixel`, with the background chosen beforehand when the source is white. So every pixel pays for a background lookup and a branch on the mapping type. In the bilinear path it also pays for a full quadratic setup from the four corners, even though most of that depends only on the quad and the row.

I plan to split the work. First I copy the whole background row into the target in one pass, padding with 255 where the background is null, where `y + top` is outside `0..bg_h`, or where columns fall off either side because of `left`. This relies on `background_at` returning white in exactly those cases, which I still need to check. After that, covered pixels only need overwriting when the source is not white, so a 4-byte `memcpy` replaces `put_pixel`. I also need to confirm that `put_pixel` does nothing beyond copying four bytes. Rows with no span under a convex quad, which used the `xl = 1, xr = 0` trick, can now just `continue`, because the row already holds the background.

The projective loop becomes its own tight loop: step X, Y and Z, divide, and test `sx >= 0 && sy >= 0 && sx < W && sy < H` before truncating. For non-negative values this matches the old test on `ix < W` and `iy < H`.

For the bilinear case I expand the inverse in terms of the corner differences `ax, ay, bx, by, cx, cy`. The quadratic coefficient A is a constant. B and C are linear in `px = x - c[0].x`, so along a row I step B by `ay` and C by `by`. I then take the root or roots, try the smaller one first, keep a `u` in [0,1], and recover `v` from whichever denominator is non-zero. When `|A| < 1e-10` the equation is linear. When `|D| < 1e-10` I treat it as a single root. I considered keeping `bilinear_inverse` and only hoisting the background copy, but that leaves the per-pixel solve, which is the main cost. The risk with inlining is drift from `bilinear_inverse`'s own root selection, tolerances and axis convention. The old code set `sx = W * vu.x` and `sy = H * vu.y`, and I am mapping `v` to x and `u` to y. I need to compare this carefully against `bilinear_inverse` to confirm that orientation and tie-breaking really match.

Rounding needs care. Stepping B and C accumulates error over a long row, though the steps are exact additions of corner differences, which are integers, so the error should stay small. When a root lands on exactly 1, `W * v` can equal W, so I keep the `ix < W && iy < H` guard. I take the first acceptable root and `break`, so a pixel is never written twice. Renaming the `corners` parameter to `c` keeps the formulas readable and does not change callers.

A test should render against a straightforward per-pixel reference built from `bilinear_inverse` and `background_at` and require byte-identical output. It should cover a convex quad with `picture_mapping_convex` both on and off, a non-convex quad, and a parallelogram where A is zero. It should also cover a null background, a background shorter than the target, and negative or large `left` and `top` offsets, plus a source with white pixels so that background show-through is exercised.